The command-line tool can only export a scene or print info about it. There is no way to preview and tweak a scene interactively. Add a `studio` command that serves a page on 127.0.0.1 and takes `--port` (0 or unset picks a free port) and `--open`, so users can iterate without re-running exports.

Today Options::command is either empty (export) or "info", and nothing in the struct describes a server. The studio needs two settings from the command line: which port of 127.0.0.1 to bind, and whether to launch the desktop's browser. I add an optional int32_t port, where unset or 0 means the system picks a free port, and a plain bool open that defaults to false, matching how yes is handled. I also widen the comment on command to name "studio". Keeping port optional rather than defaulting to a fixed number means the parser does not invent a value. The studio code still needs a look to confirm it treats unset and 0 the same.

The option table needs a StudioOptions group. It should range-check the port from 0 to kMaxPort (65535) and give help and markdown text, and MakeTable has to include that group. Tests should pin down that --port 65535 is accepted, that --port 65536 and -1 are refused with the range message, that non-numbers are refused, and that --open sets the flag. It is probably also worth checking whether these options are refused or ignored outside the studio command.